Marking a filing task in the personal filing page saves the books. If that save fails, the mark is rolled back and a toast is shown. The failure message is built by hand here, so it can drift from how other pages report file results. The reply is also bound to the page's own lifetime rather than guarded the way other saves are. Failure reporting should match the rest of the app.

Today `saveMark` emits `store_.changed()` and rebuilds. It then calls `store_.write().then(this, ...)` with a lambda. On failure that lambda restores the previous mark where needed and calls `showToast(this, outcome.reason(), true)`. Other pages are being moved onto shared helpers, `showFileOutcome` and `reportFileOutcome` in the file outcome overlay. They also use the `QCoreApplication::instance()` context with `whileAlive(this, ...)` around the handler. This page is the odd one out: it has its own error text path and uses a different way of tying the callback to the page.

I keep the rollback logic as a named `written` lambda. The failure toast becomes `showFileOutcome(this, outcome, {})`, with no success message, because a successful mark needs no toast. The early return on `ok()` stays as it is. `reportFileOutcome` would not fit here, since the rollback must run before the message and only on failure. So I attach the handler myself with `then(QCoreApplication::instance(), whileAlive(this, written))`. A test should make the write fail and check two things: the mark reverts, and the shared failure toast appears. It should also destroy the page before the write settles and check that nothing runs.